A few lines in the camera session tests run past the column limit that the project's formatting enforces, so a format check flags the file. The same problem probably shows up in the camera session source. These lines should be brought within the limit, with no change to what the tests check or how the session behaves, so the format check reports clean.

Two statements in the CameraSession tests are too long. The read_temperature call in RepliesComeInTheOrderOfTheJobsOnTheFrontEndsThread passes its whole lambda on one line. In EndingDuringALongExposureCancelsItInsteadOfWaiting, the callbacks.progress assignment sets `exposing` from the phase check on a single line. Both overflow. The CameraSession constructor has the same issue, with its thread-starting body on one line, so I will wrap that too.

I could raise the limit or switch formatting off around these spots, but that goes against the project's style for a handful of lines. The better fix is to wrap them the way the formatter does. For read_temperature, the lambda argument moves to a continuation line. For the progress callback and the constructor, the body goes onto its own line inside the braces.

Nothing may change in meaning. The note strings, the "one frame at a time" message, the order vector and the Exposure phase comparison all stay exactly as they are. The existing tests are the check: they should pass unchanged, and the format check should come back clean.